QueryMaker still carries the subscriber-change paging call as its own member, while related calls (versions, pages, shared alarms, history) are reached through grouped accessors. Give the subscriber-change call the same grouped home so the class stops growing and callers use one consistent pattern.

Today QueryMaker declares GetSubscriberChanges directly. It takes the `since` snapshot, `afterId`, `limit`, the secure flag and a page to fill, and returns false when the call fails or its snapshot does not come whole. Other procedure families already sit behind accessors such as Version(), Pages() and SharedAlarms(), which return a small object tied to the QueryMaker, and that QueryMaker must outlive it. I will follow that pattern with a SubscriberChanges() accessor returning a SubscriberChangeCalls object. The method keeps the same signature and meaning, so only call sites change, not behaviour. I will also move the doc comment onto the new method rather than lose it.

In this file the read lambda inside CreateSubscriberTable becomes qm->SubscriberChanges().GetSubscriberChanges(...). It still checks for a null qm first and passes GetDataOptions().secureKeyMode. I also need to include the new header here and forward-declare the class in QueryMaker.h. The integration paging test needs the same switch, and it should still pin down paging in steps of 2 and capturing the snapshot from the first page. Any other callers probably need a grep.